When a screen line holds a Chinese label, or a word the recogniser reads poorly, the amount we pull out can be wrong. Poorly read words come through marked with "?" but are taken as a label, so a misread digit beside a shorter number still gives an amount. Any doubt should give no amount rather than a wrong one.

AmountFromRecognisedText splits the recognised line into tokens, finds the first token that holds a digit, and returns it only if it is the last token. The words before it count as a label. The "?" marks that the recogniser puts in place of low-confidence symbols are treated as ordinary label text, so "?it: 45.00" gives 45.00. That is only sound if a doubtful word can never have been part of the amount. With the recogniser now also loading the Chinese model where it is installed and marking whole low-confidence words as doubtful, a "?" can just as well stand where a digit of the amount was read. So I reject the line outright if any token contains '?'.

I could have rejected only a doubtful word that sits next to the number. But a "?" anywhere means we cannot tell label from amount, and giving no amount is the safe failure. The comment about unspellable labels has to go. In the test table the "?it: 45.00" case no longer holds. It should become a plainly spelt label such as "Sit: 45.00", which still gives 45.00, and a line with "?" should give an empty result.